The per-call response time-out on register reads has its own upper bound, defined locally in the Python binding. The bus now lets an owner set its response and intercharacter time-outs up to a shared longest value. The per-call check should accept and report the same limit, so the two cannot drift apart.

Today read_register in the binding checks an optional response_timeout_us against a file-local kMaxCallResponseTimeoutUs of 10000000 and raises a value_error naming that bound. The Modbus client header now defines kLongestTimeoutUs (10 s) as the longest time-out an owner may choose. The bus setters for the response and intercharacter time-outs check against it and throw std::invalid_argument out of range. Keeping a second constant with the same value here invites a silent mismatch the day one of them changes. I'll drop the local constant and compare against kLongestTimeoutUs, using it in the message as well. I won't route through the client's checked_timeout_us, since it sits in an anonymous namespace and throws a C++ exception rather than the Python ValueError this binding raises.

The accepted range stays 1 to the limit inclusive: zero and negatives are still refused. A test should pin that a value equal to the limit passes and one microsecond more raises ValueError, with the limit's number in the message. This probably needs the header that defines kLongestTimeoutUs reachable from this file, which I still need to check.